The duplicate and backup detection flags names that consist of nothing but a mark. A file literally called "(1)", "~", ".bak" or "_copy" gets reported as a copy or backup of something, but there is no original name in front of the mark, so it can only be a name in its own right. These false hits clutter the results and could lead someone to delete a real file. A mark should only count when some part of the name stands before it, or after it for marks found at the start. While in this area, the mark table and helpers should be tidied to match the project's formatting.

Today `EndsWithMark` walks the mark backwards against the end of `text`, with '#' standing for one to three digits. If every mark character matches, it returns true no matter how much of `text` is left. `StartsWithMark` does the same from the front. So when the mark consumes the whole text, as with "(1)" against "(#)", "~" against the name-end marks, or "_copy" against the stem marks, both helpers report a match. The callers then treat the file as a copy or backup even though no base name exists.

The fix belongs in the helpers, not in each caller. After the loop, `t` is exactly where the match stopped. In `EndsWithMark`, `t > 0` means at least one character comes before the mark. In `StartsWithMark`, `t < text.size()` means at least one character comes after it. The alternative would be to check for an empty remainder at each call site over `kStemMarks`, `kNameEndMarks` and any prefix marks, or to add an extra length check before calling. That would spread the rule around and is easy to miss when new marks are added. Since both helpers already know where the match ended, returning that condition is a one-line change each, and it keeps the rule in one place. I'll add a comment on `EndsWithMark` saying that a name made only of a mark counts as a name of its own, so nobody later "simplifies" it back to returning true.

Edge cases: a single character in front is enough, so "x(1)" and "a~" still match, and Firefox-style "name(1)" keeps working. The digit run inside '#' is consumed by the loop, so "(123)" alone is rejected the same way as "(1)". How callers split off extensions decides what `text` is for "(1).jpg". Probably the stem "(1)" is passed, and it is now rejected, but I should check the call site to be sure. `IsBackupFolder` compares whole names and is unaffected in behaviour. I'm only reflowing its lambda and realigning the `kStemMarks` comments to the formatter's output.

Tests should pin down that "(1)", "(12)", "~", ".bak", ".orig", " copy" and "_copy" alone are not flagged. Their counterparts with a base name, such as "a (1)", "notes~", "file.bak" and "report_copy", must still be flagged. If prefix marks exist, the test should cover both a prefix mark alone and the same mark followed by a name. Mixed letter case should be tested too, to confirm case-insensitive matching still holds at these boundaries.